Running an analysis over and over keeps reallocating image memory that is already the right size. Copying one plane or 24-bit bitmap into another of the same dimensions should write into the existing storage. Copying in a different size or an empty one should still resize or release properly. The session also needs to size a region image for just its mask and colour planes, without carrying the grey and value planes it does not use, and without losing data when the size has not changed. This matters because the session's image copies and the painted pictures are refilled on every run.

The analysis engine keeps image copies in its session and repaints pictures on every run. The channel pictures are also moving from TBitmap24 to a one-byte grey bitmap. The intent is that a repeat run costs no new memory. That only holds if the building blocks reuse what they already hold. I suspect the copy assignment of TPlane and TBitmap24 takes fresh storage even when the sizes match, so a copy into the session throws away a perfectly sized buffer. I still need to confirm this in the implementation. TQROIRGB also offers no way to size just the planes a colour copy needs. Allocating it whole brings along Values and Grey planes that this use never touches.

I want the copy assignments to check dimensions first. When width and height match, they copy the elements into the present buffer. Otherwise they fall back to the existing reallocating path. I prefer this to adding a separate "copy into" helper. Every existing assignment then benefits without callers changing, and the semantics stay value-like. For the region image, a dedicated colour-sizing operation, SetColourSize, is clearer than asking callers to allocate everything and release two planes afterwards. It keeps Mask, Red, Green and Blue, reallocating them only when the size changes. It leaves Values and Grey unallocated.

The edge cases are the size changes. Assigning a larger plane must reallocate and report the new width and element count. Assigning a default-constructed plane must leave the target unallocated, not an empty-but-allocated buffer. For the bitmap, switching to another size and then back must still compare equal to the source. Stride and padding are where a naive in-place copy could go wrong, so I compare whole bitmaps with operator==. For SetColourSize, a zero width must report width 0 and release the colour planes rather than keep stale ones.

The tests should check the first element pointer (Elements().data() or Bits()) before and after a same-size assignment, and confirm the contents match, including a corner element such as plane[2][1]. For the region image, they should check that a value written at Red()[3][2] survives resizing to the same size at the same address, and that Values and Grey are unallocated afterwards. After resizing to 2 by 5, each of Mask, Red, Green and Blue should have size 10. The session code that fills its colour copy then relies on these guarantees.